Number schemes have no compact form that callers can ask for. A compact form here means the number without separators, case-folded and without its prefixes. `compact` should give that form, and compacting its result again must change nothing, even when a number starts with a doubled prefix. The VAT dispatcher depends on this too.

NumberCourse already has NormaliseText, which turns a number into the text the scheme reads, with StripPrefixes dropping any prefix. Returning that text as the compact form nearly works. The trouble is a number whose prefix appears twice: one pass removes one prefix, and a second pass removes the next, so compact is not stable. I run NormaliseText on its own output. If the two results match, I return the first. If they differ, I fall back to removing only the separators and folding the case. In that case, folding happens only when the shape is upper-case and the input has small letters. When there are no separators and nothing to fold, the number comes back unchanged. StripAndFold returns a std::string_view, which probably points into text_, so I copy it into a std::string before returning it.

Vat::Compact relies on this: if a country format's result already starts with the written prefix, it does not add the prefix again. Tests should check that compacting a compact result changes nothing. They should check that a doubled prefix stays while separators and lower case are still removed, and that lower case stays when the shape is not upper-case.